Building a board collection from loose rows (FromRows) sorts by name and drops duplicates. Before that sort is made faster for lists of a million boards, the tests need to catch the ways a faster sort could go wrong. Today the random rows carry names with clean bytes after them, and no test feeds rows that are already in name order, as a search within a list does. The wanted tests show that only a name's own bytes decide its order, and that ordered rows give the same collection as one-by-one insertion, with or without same-name neighbours or a null row.

Today SortUnique builds each SortEntry by zero-filling the name buffer and copying only name.size() bytes, so whatever lies in the field past the name can never affect the order. I plan to pack the name into four big-endian 64-bit words for faster comparison. That means copying the whole fixed 30-byte field and masking off everything from the length on. If the mask is off by a byte, or wrong on one endianness, a stale byte leaks into the key. The current RandomRows would probably not notice, because each board gets its name at construction and the bytes behind it are likely clean.

So in RandomRows I first construct each board with a 30-byte name of 0xFF and then assign the real name. I expect the shorter assignment to leave the 0xFF bytes behind, as a reused record would. 0xFF is the largest byte value, so any leak would push names later and break the existing comparisons against one-by-one insertion. This touches every test that uses RandomRows, which is the point.

The second gap is input that is already sorted. A search within a list hands FromRows rows in name order. A faster sort, or any shortcut for presorted runs, is exactly where a mistake in tie-breaking would hide. I take a sorted collection of 3000 random rows and copy it out in order. Then I run it twice: once strictly ordered, and once with a copy after every hundredth row whose NUMBER reads "the later twin", so that keeping the wrong one of two same-name boards would show. A nullptr goes in at position 10 to cover the erase step. Each run is compared with ExpectSameCollection against a collection built by Insert, skipping the null. SCOPED_TRACE labels which run failed. I also fix the misaligned indent of the probe list in the removals test.